The screenshot test renders the viewer at only 1024 x 768 and 1920 x 1080. It should also cover 800 x 600 and 1280 x 1024 so smaller and squarer screens get checked. It should also capture the shelf holding the short cards laid over others on XB racks, not another equally full shelf.

The render test is data-driven through render_data, which lists two sizes. Adding 800x600 and 1280x1024 rows is enough to get the main window, room plan, ring view and rack views at four sizes, because each row runs the same checks. I also update the header comment so it no longer names only two sizes. The pixel checks that catch failed painting should hold at 800x600 too, but that small size probably needs a look to confirm nothing is clipped away.

In rackAndShelfViews I pick the fullest visible shelf by counting cards up to 35 through SlotNo. With a strict greater-than, ties keep the first shelf. On XB racks the later of the tied shelves is the one holding the short cards laid over others, and that is the view worth a picture. Changing to greater-or-equal keeps the last of the fullest. Shelves that are not visible stay skipped. I add a comment explaining the tie-break, because the condition alone would look arbitrary.